SITE NUKE, UNNUKE, NUKES and UNNUKES are listed in the SITE command table, but each one only answers that it is not implemented. Users need to nuke and unnuke directories and to see the recent nukes and unnukes, so these four commands should do their real work.

Today this header declares site_nukes, site_unnukes, site_nuke and site_unnuke next to the other SITE handlers whose bodies only call not_implemented. The SITE table reaches them through h::, so every one of these commands falls into the stub. I am moving the two listing commands next to SITE NEW, which already reads a log and counts rows. Each prints its "nukes" or "unnukes" head text, then the newest entries, then the foot text and the done reply. NUKE and UNNUKE go in a separate nuke commands header that the table will include. Once the table points at the site_commands versions, these four stub declarations and their definitions must go. Leaving them would keep two sets of functions with the same names in different namespaces, and a wrong qualifier would quietly send a command back to the stub.

A bare NUKES or UNNUKES should use the same default count as NEW, kDefaultNewCount. Any other argument goes through count_argument. Tests should pin that both forms print head, rows, foot and the done reply, and that the table entries keep their "-dirs", "-nuke" and "-unnuke" rules. NUKE and UNNUKE must also keep kTracksFailure. I still need to check that nothing else refers to the removed h:: names.